When the player's glider stands in a building's entrance, nothing records that a location action is waiting. The game flow and the building menu need a shared place on the engine to read which building, of which type, wants entering, and to clear it afterwards.

Today the engine header declares the global engine object: network object creation, the well-known id tables and the nozzle sound ids. It has no state for a building's entrance event. A building that detects the glider in its entrance has nowhere to publish that, so the game flow and the building menu cannot react. I am adding a small struct on the engine that holds the entrance flag, an action code (1 means enter the building), the building's name and its type id as NameKey32 values, and, next to it, a pointer to the building in question. The engine is the single main-thread global both consumers already reach, so keeping the state there avoids a separate singleton. I only need to forward-declare CBuildingObject, but NameKey32 is stored by value, so its header has to be included.

The fields default to zero, empty keys and nullptr. Clearing therefore means resetting them to those defaults, and the pointer must not outlive its building. The building code probably has to set these fields, and the menu and flow code have to clear them. A test should confirm that standing in an entrance sets the flag, code, keys and pointer, and that consuming the action resets them.